When the save dialog offers several file types, such as the new "export everything" command's choice between Markdown and JSON Lines, a name typed without a suffix is saved with no suffix at all. The type the user picked in the dialog is then neither in the file name nor reliably what the file is recognised as. When each offered type has its own single suffix, a bare name should get the suffix of the type chosen. Single-type and pattern-less saves should behave as they do today.

Today `saveFileName` is a thin wrapper around the static `QFileDialog::getSaveFileName`, with `HideNameFilterDetails` because our filter names already carry their patterns, such as "文本文件（*.txt）". The static call never sets a default suffix, so "notes" stays "notes" whichever type was chosen. With one type that hardly matters. The export of every record now offers Markdown or JSON Lines, and there the chosen type should decide the written file's suffix.

I keep the static call whenever it already works: fewer than two types, or any type whose trimmed name does not end in an ASCII "(*.ext)" with a single word suffix. A full-width bracket like the one above, or a multi-pattern filter, doesn't match, so those fall back unchanged rather than being guessed at. Otherwise I build a `QFileDialog` myself in save mode with the same option and set the default suffix to the first type's. On `filterSelected` I switch the suffix to the chosen type's. The dialog may report the chosen type without its pattern when details are hidden, so I match either the whole string or a prefix of the name followed by " (". Reading the suffix back from `selectedNameFilter` after exec would be too late, because the suffix is applied while accepting. A rejected dialog returns an empty string, as the static call does, and otherwise the first selected file.

A test should check several things. A bare name gets the first type's suffix by default, and the other type's suffix after switching. A name that already has a suffix is left alone. Single-type and full-width-bracket filters still take the old path. The test probably drives the fake `Dialogs`, so the real dialog behaviour still needs a look by hand.